Two test files each define their own identical helper that polls a file until the started program has written a whole line, then returns its contents. The duplication means a fix to one copy can miss the other. The shared test-support code should offer this wait once, and both tests should use it.

In the ReplaceProgram test file, waitForStartLine reads the file with testing::readBytes in an endless loop. It returns when the contents are non-empty and end in '\n', and otherwise sleeps 20 ms between reads. The end-to-end hand-off test has the same loop under the name waitForLine. Both check that the replaced program wrote "started 0\n" to started.txt. The two copies already have different names, which shows they can drift apart. The natural home is the testing namespace that already provides readBytes and writeBytes, so I'll declare waitForLine in its header with a short comment and define it next to writeBytes.

The definition uses std::chrono, so that source file needs the <chrono> include. std::this_thread also needs <thread>, which I should check is already pulled in there. I'm moving the behaviour unchanged. There is still no timeout, so a program that never writes its line hangs the test rather than failing it. Adding a bound would be a separate decision. Both call sites switch to testing::waitForLine, and their expectations stay as they are. Afterwards the now-unused <thread> and <chrono> includes in the two test files probably deserve a look.